When a source fails to come up, the program says nothing. A source with a missing setting, an empty or misnamed script, or a script that cannot be read is simply dropped. A port that does not open leaves the source quietly Not Connected. Operators cannot tell why a feed is dead. A feed that stops sending packets is also never noticed.

Each failure should be logged once, with a plain reason. For a script whose name differs only in letter case, the log should say so. Each source should also get a StaleAfter time in milliseconds and a StaleTrigger. When no packet arrives for that long, the program should log it and act on the trigger. The next packet should log the recovery.

Today `Configure` returns a bare false when Script, SerialPort or CharMode is absent, or when `LoadScript` fails, and the caller in the sources collection just skips to the next subgroup. `LoadScript` catches the open failure, clears `definitions_` and returns false, giving no reason. The Script change handler ignores that result entirely. `SetPort` swallows an open failure, so the source stays Not Connected with no trace in the log. Nothing anywhere measures how long it has been since the last packet.

I'll give `Configure` a `why` out-parameter rather than logging inside it. The caller knows the subgroup's node name, and the caller decides the source is "not loaded", so it should write that line. `LoadScript` takes an optional `KString*` defaulting to null, so the runtime handler can collect a reason and log it with the source name, while other callers need not care. An empty Script gets its own message instead of a confusing path ending in a slash. For an open failure, I `stat` the path to separate "not found" from "cannot be read"; the latter carries the `KX` code. When the file is not found, I look for a near entry through `KFileInfo` and mention it if its name differs from `script_`. Scripts made on other systems often differ only in case, which matters on Linux. I also move the CharMode lookup ahead of `SetPort`, so a subgroup lacking CharMode fails before any port is opened for a source that will be destroyed.

Port problems go through a new report that runs at the end of `SetPort` when the port is not open. It logs once per specification, remembered in `reportedSpec_`, so reassigning the same failing value does not spam the log. A port of kind none is the operator's choice, and a TCP client retries and logs by itself, so both are skipped. A serial port is also skipped when serial ports are switched off on the command line. For COM ports the message distinguishes three cases: no device found at start-up, a device file that is missing, or one that is busy or refused, with `strerror` of the saved errno. A kind below UDP is malformed. For IP kinds, I resolve the address and port to report a malformed spec, or otherwise the open error. I capture errno on entry. `ApplyCharMode` runs between the failed open and this report, so whether errno survives it still needs a look.

For staleness, `lastPacketMs_` starts at the owner's clock at construction. A source that never delivers still goes stale `StaleAfter` after creation, and `hasPacket_` tells "no packet yet" apart from a real age. `CheckStale` returns true only on the transition into stale, and a `StaleAfter` of zero or less disables it. `PacketComplete` clears the flag and notifies the owner. `CollectWaits` adds a `DueIn` for the time left, clamped between 0 and 1<<30, so the loop wakes to notice silence even when no port activity would wake it. The clock comes from the owner and can be replaced, which makes this testable.

Alongside this, the sources side has to register `StaleAfter` and `StaleTrigger` in new subgroups and log the Configure reason. It also needs the stale-change log and sink, a check after each poll, and a per-subgroup state list with packet age. The header gains the accessors.

Tests should pin down several behaviours:
- each missing setting and an empty Script yields its specific reason;
- a case-only script mismatch names the near file;
- a failing port spec is logged once, and again only for a new spec;
- with a fake clock, staleness fires exactly once after `StaleAfter`, never fires at zero, and clears on the next packet;
- the wait reported by `CollectWaits` shrinks toward zero as the deadline nears.